The tests for the application around the screens have sprawled. Two tests cover work bound to an owner, one for delayed work and one for background work, and they repeat the same setup and the same "never reaches a dead owner" idea. The scene tests pass a separate log through every delegate only because each root controller needs one. The file also checks a visible-window notification and a disconnect signal beyond its core story. I want a shorter file that still pins the foreground notice, scene teardown and reconnection, and owner-bound work, and that is easier to read.

At present the file has three areas. It tests the foreground tracker. It tests application notifications: a test fixture shows a window, a plain child widget and a QDialog, then expects WindowDidBecomeVisible for the window and the dialog only. It tests owner-bound dispatch and scenes. Dispatch is split over two tests. DispatchAfterTest queues work for a live owner and for one that is destroyed, and checks that the live owner's work does not run inside the caller's frame and that the destroyed owner's work never runs. DispatchInBackgroundTest checks that work runs off the main thread, that the result comes back for a live owner, and that nothing is handed back to an owner destroyed while its work still runs. Each test builds its own owner and its own dead object.

These two dispatch tests say the same thing: bound work arrives later and never for a dead owner. I will fold them into one test, DispatchTest, with one live owner and one doomed object. The live owner gets a 20ms dispatchAfter and a background job. The doomed object gets a 1ms dispatchAfter and a background job that waits on the release flag. After that I reset the doomed object while its background work is still blocked, then release the flag. Both dead paths can share one deadRan flag, because the claim is the same for both. The order of events matters. The "never inside the caller's frame" check must run right after the dispatchAfter calls and before any wait. The wait must cover both ran and got, because the 20ms timer and the background result can finish in either order. After that, waitForDone on the global pool plus processEvents make sure any late delivery to the dead owner would already have happened before deadRan is checked. I am choosing one combined test over two thinner ones because the shared setup is most of each test.

On scenes, RecordingSceneDelegate takes a Log& only to build its RecordingController roots, and SceneTest keeps a Log member that nothing reads. The record already goes to every delegate, so the log can live inside SceneRecord. A comment will say it is unread and exists only because the roots need one. The delegate then takes just the record, can be explicit, and the factory lambda gets simpler. The Log member must be declared in SceneRecord before anything that could outlive it. Here it sits inside the record, which the fixture owns for the whole test, so roots that are deleted late during flushDeferredDeletes still have a valid log.

The car-window test also attaches to SceneManager::sceneDisconnected and checks that Car was reported. The record's disconnects counter already proves that the delegate saw exactly one disconnect. So I will keep the counter and drop the signal listener. Whether that signal still has other users, and a test elsewhere, needs a look.

The notifications test goes too, together with the QDialog include, and the header comment will speak of the foreground notice and no longer of notifications in general. Before I remove it, I should check whether WindowDidBecomeVisible is still relied on anywhere. If it is, that behaviour needs coverage somewhere, even if not in this file.

What must stay pinned: delayed work never runs in the caller's frame; background work runs off the main thread and hands back "made"; neither delayed nor background work reaches an owner that died, including one that died mid-work; closing the car window tears down only its scene, its delegate and its root, while the phone scene stays visible; reconnecting builds a fresh delegate.